The enumerators of the message-box enums (which buttons a box offers and what the user answered) are spelled `Ok`, `OkCancel` and `Cancel`. Other enums in the codebase use the k-prefixed constant style, so these stand out as inconsistent. Rename them to the k-prefixed form everywhere: dialogs, callers and tests. Behaviour must not change.

Today `RealDialogs::ShowMessage` returns `MessageAnswer::Cancel` without showing a box once `windowClosed_` reports the window closed. Otherwise it builds a plain-text `QMessageBox` that has Ok, plus Cancel when `MessageButtons::OkCancel` is asked for. Ok is the default button. When only Ok was offered it always answers Ok. Otherwise it maps the pressed button to Ok or Cancel. The only problem is naming. The enumerators don't follow the k-prefix convention, and neither do `QueryKind::UpdateCheck` and `SectorPageStatus::Ok`. I'll rename them to `kOk`, `kOkCancel` and `kCancel` in the header declaring the enums. I won't add aliases, because keeping both spellings would defeat the point. The logic stays the same. The longer names push the `QMessageBox` constructor call over the line limit, so I'll reformat it.

Every use has to move at the same time, or the build breaks: the update-check code and its tests, the notice helper, save-path messaging, the handlers tests, the recording and printed test dialogs, and the RealDialogs tests. The existing tests should keep passing unchanged apart from the spelling. That includes the closed-window case answering `kCancel` without showing a box, and plain-text display. I'll also grep for any leftover `MessageButtons::Ok` or `MessageAnswer::Ok`.